The tool outcome summary ("Wrote …" / "Edited …") and the permission prompt wording each extract a file's name with their own identical hand-rolled helper. Both should get the file name from a path the standard way, without two private copies that can drift apart.

Today `toolOutcome` builds its summary from a local `fileName` helper in the anonymous namespace. The helper finds the last '/' and returns everything after it, or the whole string if there is none. The permission-description code has a byte-for-byte copy of the same helper for "Claude wants to write/edit …". I could hoist one copy into a shared header. But `std::filesystem::path(...).filename().string()` already does this job, so I'd rather drop both helpers and include `<filesystem>` in each file than invent a new utility that needs its own home and tests.

The edge cases still need care. For a plain name with no separator, both approaches give the whole string. For a path ending in '/', both give an empty name. On platforms where the standard path also treats '\\' as a separator, results could differ from the old slash-only logic, and that is probably an improvement. The "a file" fallback when `file_path` is missing stays as it is. Tests should cover nested paths, bare names and a trailing slash for both the "Wrote"/"Edited" summaries and the permission wording.